The FM channel controller writes key-on and pitch to the chip but keeps none of it, so nothing else in the player can ask an FM channel whether it is keyed on or what pitch it is playing. We want to show, live and cheaply, what each part is sounding. That needs each FM channel's key state and its pitch exactly as written to the chip: the block and F-number after range fixing, plus that pitch in Hz for a given chip clock.

Today KeyOnOff only writes register 0x28, and SetFrequency hands block and fnum to WriteBlockFnum. That function clamps a negative F-number to 0 and halves an F-number of 2048 or more while raising the block. It then clamps the block to 0–7 and writes the two registers. None of this is stored. So the controller can answer Voice and Volume, but not whether a channel is sounding or at what pitch. I'll add small per-channel arrays for key state, block and F-number. KeyOnOff sets the key flag after the Valid check, and SetFrequency records the pitch before it dispatches.

The recorded pitch has to match what the registers receive, not the raw arguments. Otherwise an F-number of 2048 or more, or an out-of-range block, would report a pitch the chip never plays. I could copy the halving loop into SetFrequency, but two copies would drift apart. So I'll move the normalisation into one static helper that returns the block and F-number pair. WriteBlockFnum will use it for its writes, and SetFrequency will use it to store. Channel 3 (index 2) writes per-operator frequencies with ratios. For that channel I store the note's own pitch, before any ratio, and the header comment says so. The frequency-in-Hz helper computes F-number shifted by block, times clock over 72·2^21, since one sample is 72 clocks and one turn is 2^20 with a halving.

A test should pin down a few things. A large F-number should read back halved with the block raised. A negative F-number should read back as 0, and the block should stay within 0–7. The key flag should follow KeyOnOff. An invalid channel should change nothing. The register writes must be the same as before. Callers of the new accessors, probably the engine's query of what each part is sounding, still need a look.